When backing up onto a FAT volume mounted through fusefat, each copied file ends up with the time it was renamed into place, not its source's modification time. The quick check then sees every file as changed, so each later run copies everything again. This happens for new files and for files that replace an earlier copy. Copies onto such a volume should keep their source's time, and nothing else should change: a folder in the way must still fail and leave nothing behind, and copying a file onto itself must still leave it untouched.

CopyFile writes the data into a temporary file, sets its times with out.setTimes(st), and then commits it, which renames it into place. On most file systems the time set on the finished temporary file survives the rename. fusefat stamps the file with the time of the rename, so the time set beforehand is lost. The next run compares times, finds them different, and copies the file again.

The obvious fix is to call utimensat by name after every commit. That adds a system call per file on every destination, including the many that keep times correctly. Instead I want to learn this once per folder. After the first commit into a folder, keepTimesInPlace stats the placed file and compares what is stored with the source time, using resolutionFrom, so a file system with coarser time resolution still counts as keeping the time. If the time was lost, it sets the time again by name and returns 1. remember stores that as timesLostInPlace, and every later copy into the folder sets the time after placement without probing again. If the time was kept, it returns 0 and later copies skip the extra call. A failure to set the time is deliberately not reported as a failed copy, because the data is already complete and in place. The cost is one extra copy on the next run.

The same folder also refuses O_TMPFILE, so the copy writes a named temporary file either way. The stat of the destination that comes before the copy then costs an extra round trip on a network share. When the folder is marked noAnonymous, its device is known, and the source lies on a different device, the source cannot be the destination itself, so that look can be skipped. A folder in the way then makes the rename fail instead. To support this, the folder entry has to remember its device, and remember needs to merge both device and timesLostInPlace.

There are edge cases. The first copy into a folder must probe rather than assume, because timesLostInPlace starts out unknown. A copy that replaces an existing file has to behave the same as a new one. When the source is on the FAT volume itself, the devices match, so the look still runs and the copy-onto-itself check still returns zero without touching the file. When a folder is in the way and the look is skipped, the rename has to fail cleanly and no temporary file may remain.

The test mounts FAT through fusefat and skips with a reason when that is unavailable; how the mount helper is set up still needs a look. It runs two rounds over two files, so the first round creates new files and the second replaces them. Each source gets a time with an odd half second and nanoseconds, and a different time in each round. After each copy, the stored mtime must be compatible with the source time according to resolutionFrom, and the contents must match.

The test then creates a directory named c.txt on the FAT volume and copies a local c.txt onto it. That copy must fail and the directory must remain. Next it copies a.txt from the FAT volume onto the same folder; this must succeed and leave the round-two contents. Finally the folder must hold exactly a.txt, b.txt and c.txt, with no leftover temporary files.